The sources are formatted by hand, and the style has drifted. Lines run well past 100 columns. The `public:` and `private:` labels sit flush with the class keyword, and `case` labels sit level with their `switch`. The POSIX headers `<fcntl.h>` and `<unistd.h>` come after the C++ standard headers in some files. I'd like the whole code base brought to one consistent layout that a formatting tool can reproduce, so reviews stop catching whitespace and new code doesn't drift again. Behaviour must not change at all.

In this catalog file the layout is hand-made and only partly consistent. `CatalogReader` has its `public:` and `private:` labels at column zero. The two switches over `section_`, in `StartRecord` and `TakeData`, put their `case` labels at the same depth as the `switch` keyword. The `std::replace_if` call in `NameLine` fits within 100 columns on a single line. The includes start with the file's own header, then the C++ standard headers, and only after those `<fcntl.h>` and `<unistd.h>`. Other parts of the project share the same habits. There are long parameter lists in the dialog-building helpers, long boolean conditions and counters in the benchmark code, and flush-left access labels in classes such as `CatalogList` and `FailingMessages`.

The root cause is that nothing mechanical enforces a style. Each file follows whatever its author typed. Fixing these spots by hand would only move the drift around. The lasting fix is to pick one set of rules and let a formatter rewrite every file to match: a 100-column limit, access labels indented by two spaces inside the class body, `case` labels indented one level inside the `switch`, and C system headers grouped before the C++ standard headers. After that, the tool can re-check the result and the question stops coming up in review.

I accept what the tool produces even where it looks a little odd. The clearest example is the `replace_if` call in `NameLine`. Its arguments break onto the next line right after the opening parenthesis, because the lambda sits in the middle of the argument list. I could rewrite it by hand to look nicer, or pull the lambda into a named variable. But any hand edit that the tool would undo defeats the purpose. Restructuring code only to suit a formatter is also not what this change is about, so the call stays as the tool lays it out.

This has to be a pure whitespace and ordering change, and I need to check that each edit really is one. Moving `<fcntl.h>` and `<unistd.h>` ahead of `<algorithm>` and the rest is the only reordering here. POSIX headers like these don't depend on being included after the C++ library, so the order has no effect on meaning. Re-indenting the switch bodies in `StartRecord` and `TakeData` leaves every `break` and `return` where it was. That matters most in `TakeData`, where the early returns on a missing `row_`, `pair_` or `tyre_` guard against writing into a record already appended. Wrapping long calls, such as the `WalkFind` lambdas in `FindPair` and `FindTyre` or the `LatestFirstKey` assignments in the benchmark, only adds line breaks inside expressions.

The same pass has to cover every source file, not just this one. If only some files are done, the tool would still flag the rest and the inconsistency would remain. So the catalog code, the forms, the benchmark driver and the rest all get reformatted together. That keeps the whole tree in one state the formatter accepts. It also means the large whitespace change lands once instead of trickling through later functional changes.

For verification I don't expect any test to change, because no behaviour changes. The existing tests should pass exactly as before. That includes the catalog reading paths through `CatalogReader` and the benchmarks, which should still build and run. The useful new guarantee is that running the formatter over the tree a second time produces no further edits. If the project gains a check for that, it pins down the layout and catches drift the first time it reappears.